The figure-texts unit tests reach into the window's resource IDs just to check which static each text lands in. That ties text formatting to dialog layout. The tests should cover only the texts, while the window's own tests check that the right controls show them.

Today the figure-texts test file includes resources/resource_ids.h for one test. That test compares figureTextIds against a hand-written list of IDC_ constants, from IDC_PANEL_DAYS to IDC_DETAIL_SMOKING_TIME. It only restates the table, so it fails whenever the layout changes and proves nothing about what the window really shows. I am dropping that test and the include. What is left is TheTenTextsOfTheFigures, which checks the formatted strings without any knowledge of controls. Other code probably still uses figureTextIds or something like it, so I need to check that it builds without this include.

The order of statics is better covered by observing the window. In the main window tests, the unknown-name fallback now calls showAndTick and checks that IDC_PANEL_DAYS reads "7 days" first. After the fallback it expects the smoker's scenario caption, sinceStart as the selected figures, and "10 days". That shows the days figure reaches its static and the whole window follows the profile change.